When a new key and certificate are written into the files of a TLS pair, connections that start afterwards should present the new certificate, without a restart. A check of that pair should also catch a certificate replaced without its matching key. The existing test that posts a message to a task during the handshake should get the task's id in a more dependable way.

Right now `loadCertificatePair` takes a context and a pair index. It looks the key and certificate paths up in the local `kPairs` table, confirms both files exist with `fileSize`, and calls `SSL_CTX_use_PrivateKey_file` and `SSL_CTX_use_certificate_file` while holding `CertStoreLock`. Because the pair is bound to an `SSL_CTX`, what a session serves depends on when that context was filled, not on what the files hold when the session begins. I want the pair to be read fresh for each session, so a new pair written to the files serves the next handshake. I plan to take the context loader, the `kPairs` table and the includes that only it needed out of this file. I still need to check every caller of `loadCertificatePair` and point it at the new loading path. The lock has to keep covering both reads, so a key is never paired with a certificate from a different write. The existing lock test should keep holding.

The new test runs a handshake and expects common name "pair1". It then installs pair0's files into pair 1's slot, and a second handshake must show "pair0". Last, it overwrites only `cert_fsrv.pem` and expects `checkCertificatePair(1)` to return 0, with stderr captured because OpenSSL prints its errors there. In the handshake-messages test, I take the id from the return value of `start` and assert it is positive, instead of reading `taskId()` after the fact. That is probably less fragile if the task exits quickly.